The game tests cannot easily reach the shop or click its buttons. Each shop test has to drive the pad out of the window by hand, render a frame, and then work out where to click. Tests need a shared, reliable way to get into the shop and press a drawn button.

Right now the fixture offers StartPlaying, Step and Send, and nothing more. A test that wants the shop has to hold A, step frames, check IsShopOpen, release the key, and then render, because the loop draws a shop frame before it hands the shop a click. I'll add one helper that holds A and steps, at most 400 times, until the shop opens. It then releases the key, asserts the shop is open with a message saying the pad never left the window, and renders once. Doing it in the fixture keeps that order the same in every shop test.

For clicks, a PressButton helper takes the sf::Text of a button and clicks the centre of its global bounds. It works out the point before sending the click, because the click may destroy the menu that owns the text. It also asserts the bounds have a width above zero, since a missing font would give empty bounds and a click at a meaningless spot. The header needs the SFML Text include. Shop tests should then use these helpers.